The HTML report page gets very heavy when it covers many days. Every day carries its top lists, each possibly up to 1 000 rows, and all of them are written as full table markup up front. A month-long report therefore gives the browser a huge number of elements to build, even for days nobody opens, so the page loads and scrolls slowly. The wanted outcome is a page whose size in the browser grows with what the reader actually opens. The visible rows, ranks, "(empty)" keys and long-key tooltips should look as they do now, and all log text must stay escaped.

Today AppendTopList writes each list as a complete table. Every TopRow becomes a tr with a rank cell, a key cell and one num cell per value. The key is escaped twice: once cut to kKeyDisplayChars (160) for display, and once whole for the title attribute when the two differ. Empty keys become a "key empty" cell reading "(empty)". With 31 days of lists that can each hold 1 000 rows, the document carries tens of thousands of elements whether or not the days are ever opened. That element count is the cost I want to remove.

The obvious alternative is to keep the markup and lean on closed details elements. Parsing still builds every node, though, so that saves nothing where it hurts. Instead I'll send each list's rows as one escaped text block in a hidden pre.rows after an empty tbody. Fields are separated by tabs and rows by line feeds. The page's existing nonce'd script then turns the text into rows only when both the list and its day are open. It adds them in chunks of 200 as the scroll box nears its bottom, within 200 pixels of the end. That way the browser holds one text node per list until someone looks. Rows are built with createElement and textContent only, so nothing from the data is parsed as markup. Since the pre's textContent is already unescaped by the parser, that's the right input.

The separators only work if escaped text can never contain a raw tab or line feed. AppendHtmlText currently passes tabs through unchanged, so I'll make it emit a space instead. CR and LF already fall into the control-byte branch and become the replacement character. An empty key simply gives a row starting with a tab, which the script detects as an empty first field. Cutting long keys and setting the title move into the script, with KEY_CHARS kept at 160 and the ellipsis added there. That lets kKeyDisplayChars go away here. The rank comes from the row index.

On the script side, buildOpen runs on a capturing toggle listener for any details element, on days already open at load, and from openTarget when a hash opens a day. It checks that the toggled root is open and that its closest details.day is open too. buildRows removes the pre after reading it, so a list can't be built twice. I'll mark list details with class "list" for clarity. The CSS then has to right-align every cell of table.top and left-align only td.key, because the script no longer puts num classes on value cells. Without JavaScript the lists would be blank, so a noscript note in the header explains that.

There are loose ends to check. Whatever emits the table with class "top" elsewhere in this file has to stay in step with the one pre per list. setAll changing open fires toggle events, which should drive building through the same path.

Tests need updating. The escaping test should show a tab turning into a space, and CR and LF turning into replacement characters. The page tests should assert the pre contents: the first rows of the TIP list, the Html Phishing Bank keys, and seven empty-key rows counted as a line feed or the opening tag followed directly by a tab. They should also check that the number of pre.rows equals the number of top tables, and that the 400-character host travels whole. A new test should feed keys containing a tab, an empty field and a CR, and pin the exact text block.